The MCU model in the board simulator can inject bootloader faults, such as NACKs, dropped answers and power cuts, but it cannot say afterwards which of them actually took effect. It also cannot say which bootloader commands were carried out. Setting a NACK or drop for one stage also wipes out one already set for another stage, so a test cannot arm faults at two stages at once. I want each stage to keep its own pending count. I also want the model to report per-kind command counts and per-stage fault counts, so tests and the run report can show what really happened and not only what was armed.

Today the model holds a single nack_stage_/nack_count_ pair and a single drop_stage_/drop_count_ pair. In answer(), an ACK becomes a NACK when the count is positive and the armed stage is Stage::any or equals the current stage. The drop check works the same way and sets drop_this_. A second nack_next call replaces the first one's stage and count, so "two NACKs at the address stage and one at the checksum stage" cannot be expressed. Nothing records whether an armed fault ever fired. The bootloader handlers record writes and erases in commands_, but nothing tallies Get, Get Version, Get ID, Read Memory or Go.

I am keeping the remaining counts in a std::map<Stage, int> for nacks and one for drops, with nack_next and drop_next simply setting the entry for their stage. A small helper, take_one, first tries the current stage's own entry and then the Stage::any entry, decrementing whichever has a positive count. This gives the documented precedence: Stage::any takes whichever stage comes, but only after that stage's own count is spent. A fixed array indexed by stage would also work, but the map matches how the fault counts are reported per stage and needs no assumption about how many stages the enum has.

In answer(), the NACK path still fires only when ok is true, so a frame that is already refused does not consume an injected NACK. When one is taken, faults_.nacks[stage] is incremented. The order of the refusal logic stays the same: the boot_ reset to Boot::command on a non-sync refusal still follows the NACK decision. drop_this_ becomes the result of take_one on drop_left_, and faults_.drops[stage] counts it. Drops are still considered whether the answer is an ACK or a NACK, as before.

For command counts, I increment at the point where the command has been carried out, that is, ACKed through its last stage. Get, Get Version and Get ID count in boot_command. Go counts after the address is accepted and just before the application starts. Read Memory counts after the bytes are appended, and read_bytes grows by n. Write Memory counts after program() succeeds and the command is logged. A write cut short by power loss returns early and so does not count. Erase counts in erase() next to the commands_ entry. In program(), the two power-cut branches bump power_cuts_pages and power_cuts_bytes respectively, right before cut_power().

Other parts must follow. The header needs the CommandCounts and FaultCounts structs, the maps replacing the old members, and locked accessors. The remaining fault counters belong where their knobs act in the model's other source: silent entries and starts in start(), unanswered, split and surplus version replies in app_byte, and lost bytes in drop_lost_byte. The MCU part's report should print them. Every remaining use of the old nack_stage_ and drop_stage_ fields needs a look, since they disappear. answer() runs under the model's mutex as before, so the counters need no extra locking, though that is worth confirming.

Tests should pin several cases. NACKs armed at two different stages both fire, each exactly its own count. A Stage::any count is used only after the stage's own count runs out. A NACK is not consumed by an answer that is already a refusal. The drop and NACK tallies match what was armed when the host reaches those stages. Command counts, including read_bytes, match a known session. A power cut mid-write increments the right cut counter and leaves write_memory unchanged.